When a search cycle starts, the DNS-SD discovery source reports the hosts it already knows by taking the Avahi event-loop lock. That lock can be held while the loop waits on a D-Bus answer from the daemon, so starting a cycle can stall for a long time. Reporting known hosts should never wait on the daemon.

Right now StartCycle returns early when poll is null. Otherwise it calls avahi_threaded_poll_lock, walks hosts calling Report for each entry, and then unlocks. The only thing it needs is the hosts map, but it borrows the whole event-loop lock to read it. The loop thread holds that lock while it talks to the daemon, and a D-Bus round trip can block, so the caller of StartCycle is stuck behind unrelated daemon traffic. I'd rather give hosts its own std::mutex, hostsLock, and never hold it across a daemon call. Then StartCycle takes only that mutex, and it no longer has to check poll at all.

The writers must use the same mutex. Forget takes it only around hosts.clear(). In UpdateHost I collect offered services and call BuildDnssdEntry before taking the lock. Then the lookup in hosts and the update happen under it, so known can't go stale. browsers and services stay loop-only. Report now runs under hostsLock, so I need to check that it never calls back into the daemon or into code that takes hostsLock again. A test should start a cycle while the loop lock is held and check that known hosts are still reported promptly.